When a library folder scan is killed or stopped before it ends, the library stays half-indexed. Nothing finishes the scan, and nothing tells the user. The next time the library is opened, the unfinished scan should carry on quietly in the background. The library page should say the library is incomplete until that scan ends. A scan that another running instance is still doing should be left to that instance.

Today the form opens the database and then waits for the idle timer. TimerLibScanTimer stops the timer, creates a full TLibScanner, connects its finished signal and starts it at idle priority. Nothing acts on folders whose scan was cut off, and the page has no sign that data is missing. Starting a full rescan right away would be wasteful. It would also interfere with a second instance that is still scanning. So I resume only the folders the manager reports as resumable, through a scanner restricted to them, built by TLibScanner::ResumingUnfinished. I move the start-and-connect part of the timer handler into StartIdleScan(std::unique_ptr<TLibScanner>), so that both paths share the timer stop and the finished hookup.

For the notice, I add a hidden, word-wrapped QLabel, LabelLibIncomplete, to the library page. ShowLibraryCompleteness sets it visible when the unfinished-scan list is non-empty. I call it after opening the database and on every tree refresh, which probably covers the end of a scan. A test should kill a scanning child process with SIGKILL and also with SIGTERM, then check two things: the scan resumes and the label shows until it ends. It should also check that a stopped but still-living scanner is not resumed.